The K7 decoder captures the computer's time-zone offset once, when it is constructed, and uses that value for the local hour of every packet. If daylight saving time begins or ends during a flight, the local hour is wrong from then on. Unless an offset has been set explicitly, the decoder should follow the computer's current offset for each packet. An explicitly set offset should still take precedence.

At present, TK7DecoderCore initialises timeZoneBias_ in its constructor from SystemTimeZoneBiasMinutes(). DecodeCombined passes that stored integer to K7SetLocalHour for every packet. SetTimeZoneBiasMinutes can replace the value, but when nobody calls it the offset stays frozen at whatever the system reported at construction. A long flight that crosses a daylight-saving change therefore keeps producing local hours off by the size of the shift. A plain int cannot tell "never set" apart from a legitimate offset of 0, which is UTC, so I am making the member a std::optional<int> and dropping the constructor initialiser. DecodeCombined will then use the stored value if one is present and otherwise call SystemTimeZoneBiasMinutes() on each packet. The header comment on the setter needs rewording to describe this. An explicit setting of 0 must stay pinned to UTC and must not fall back to the system value, which is exactly the case the optional exists to distinguish. I also need to add <optional> to the header.

Reading the system offset once per packet costs a little. I probably need to check how expensive SystemTimeZoneBiasMinutes is, though at packet rates it is probably fine. For tests, the important thing is that an explicitly set bias, including 0, is always the one applied. The existing K7TimeOfDay table already covers the hour arithmetic in K7SetLocalHour. The unset path depends on the machine's time zone, so it is hard to pin down in a test without a seam, and it may be enough to check that it matches SystemTimeZoneBiasMinutes() at the time of the call.